Listing a folder with many documents is slower than it should be: it probably asks the file system about every entry one at a time, even though the type usually arrives with the listing itself. Large folders should list faster, while files, folders, links and other entries are sorted into the same groups as they are today.

In listFolder, every entry from the directory_iterator gets a symlink_status call. That probably costs a separate query per file even when the listing already carries the entry's type. The result then decides the group. A real folder goes to folders. A link is resolved with status: a link to a folder is dropped, so it is not walked, and anything else lands in files if the target is regular and in other if not. I want to keep that grouping exactly. I will ask the directory_entry itself through is_symlink, is_directory and is_regular_file, which can answer from the type cached with the listing. Only links need a status call to learn their target. I will not read the whole file_status, because perms are not needed.

Edge cases need care. A dangling link's status fails, and its type is neither directory nor regular, so it still goes to other. For a non-link, an error from is_regular_file skips the entry, just as a symlink_status error does now. Tests should cover a regular file, a subfolder, a link to a file (files), a link to a folder (left out), and a dangling link (other). They should also confirm each group is still sorted.